If creating the full-screen window fails while entering full-screen mode, the main form is left partly switched over: the full-screen actions are already active even though no full-screen window exists. A failed attempt should leave the UI exactly as it was.

Right now enterFullScreen records the active window and makes sure a row is selected in ListView1. Then it calls showFullScreenActions(true) and only after that constructs TFullScreenWindow. If that constructor throws, or otherwise fails, the actions have already been switched to their full-screen state while m_fullScreen was never assigned. The form then claims to be in full screen when it is not. Leaving full screen would probably also misbehave, since it expects a window to exist.

The simplest fix is to change the order: build the window first and toggle the actions only once it exists. I prefer this to wrapping the call in a try/catch that undoes showFullScreenActions, because that needs undo logic that has to stay in step with whatever the actions do. The row selection and m_activeBeforeFullScreen still happen before the window is built. Selecting row 0 is harmless, but it still needs a look. A test should make window creation fail and check that the full-screen actions remain off.